The QM-10A text trigger format stores the six watched lines as a pair of 16-bit rising and falling edge masks, but the rules that turn per-line conditions into those masks, and back, are written inline in the trigger read and write code here. Any other place that needs the same mapping has to copy it and can drift out of step. I want one shared definition of this mapping, so the codec and any other users agree exactly, and the bytes written and read stay unchanged.

Right now PutTextTrigger loops over the first six entries of lineConditions. Code 1 or 3 sets bit 2*i in a rising mask, and code 2 or 3 sets bit 2*i+1 in a falling mask. The masks go out as U16 at offsets 2 and 4. GetTextTrigger does the reverse: rising and falling together give 3, rising alone gives 1, falling alone gives 2. It zeroes lineConditions 6 through 9 and also resets spare1. The encode/decode pair is really a property of the trigger setting, not of this byte layout, so I am moving both directions into the settings namespace. One helper returns a struct of rising and falling masks, and the other applies such a pair to a TriggerSetting. Then the codec only deals with offsets.

I am keeping the helpers next to TriggerSetting instead of as static functions in this file, because the point is reuse. A free pair of functions is simpler than adding methods to the setting type. The setter has to keep every side effect the inline decoder had: clear spare1, zero lines 6 to 9, and read bits at the same interleaved positions. If it misses one, readers will quietly leave stale data behind. On the encode side, codes other than 0 to 3 set no bits. I'll keep that so output stays byte-identical. The highest bit used is 11, which fits the 16-bit fields. I still need to check other callers that do this mapping by hand and switch them over.

Tests should round-trip each code from 0 to 3 on each of the six lines and check the exact mask bits. They should check that a decode zeroes lines 6 to 9 and spare1 even when they start non-zero. A byte-level check of a known trigger should confirm that offsets 2 and 4 still hold the same values.